Opening a large catalogue is slow and uses too much memory. Today every loaded table keeps one text or number value for every row of every column. Many catalogue columns are never filled, so most of the memory of a big catalogue holds the same empty value over and over. Each cell also goes through a per-value read that costs more than the rest of opening. Opening should be faster and use less memory on both SQLite folders and the server. The values read must stay exactly what they are today.

Right now TTableData keeps, for each column, an index into m_text or m_num through m_slot, and it stores one value per row. readRow pulls a QVariant for each cell from a QSqlQuery and converts it with toString, toDouble or toLongLong. That gives two costs: a full vector for every column even when all its values are the same, and a QVariant for every cell. I would rather leave the per-row vectors alone and replace m_slot with a ColumnStore that holds a slot and a rowMask. With a mask of 0, text() and number() read element zero. With a mask of -1 they read the row itself. The accessors stay a single inline index with no branch. A column widens to per-row storage only when a row differs. Writes go through setText and setNumber, and appendRowStorage grows the storage. An m_rowsHint lets the per-row vectors be sized when a column widens. clear() must set every mask back to 0.

For reading, readRow takes a RowReader instead of a QSqlQuery. load() gets its reader from selectRows and passes it a count query so the server path can know the size. RowReader promises the same text, real and integer results the QVariant conversions gave, so dates, decimals and money convert as before.

Tests should cover a column that stays uniform, one that changes partway through, and a reload after clear(). They should also check that values and row order match what they were before.